Several main-window test suites each carry their own copy of the same setup: document, prompter, dialog port, form, creation, show, and event settling. That copy is repeated because some suites need their own dialog port that routes certain dialogs back to the window. I want one shared fixture that every suite can use, whichever dialog port it needs.

Today MainWindowFixture hardcodes a ScriptedDialogPort. The region suite's setup is the same as the fixture's, so it can simply derive from it. The column and text/line suites cannot. They use a WindowDialogs subclass that forwards some calls, such as HashiraChange and AdjustSenOffset, to the form through a form pointer. They also set dialogs.form = &form in SetUp, so each of them repeats the whole setup by hand.

I'll make the fixture a class template over the dialog type, with ScriptedDialogPort as the default. I'll keep MainWindowFixture as an alias so existing users don't change. For wiring the pointer, I'll check for a form member with if constexpr and a requires clause. I prefer that to a virtual hook because a hook would need every subclass to remember to override it. The one thing to be careful about is order: the pointer must be assigned before FormCreate, since creation might already reach the dialogs. The dialogs member is declared before form, so it is built with prompter before form takes its address. The three suites then become thin subclasses. Their existing tests, run again, are the check.